The test harness runs analyses by its own route. It keeps its own copy of the document, picture, side tab, results and the run in progress, and its own Run, Stop and completion handling. That handling can drift from what the main window does, so the harness can pass while the real shell misbehaves, or fail for reasons the shell never has. The harness should hold its state exactly as the shell holds it, and Run and Stop should take the shell's own path. The harness tests should then check the shell's behaviour rather than a private imitation of it.

Today the harness state record has its own fields: `doc`, `picture`, `sideTab`, `results`, `analysedDoc`, `running`, `task`, `progress` and `progressText`. The harness view feeds these to the results panel and binds Run and Stop to `harness_run` and `harness_stop`. Completion goes through `harness_finished`, which applies results only when the id matches `task`. The `CompletionAppliesOnlyTheLastRun` test pins that rule. It is the shell's rule, re-implemented inside the harness.

The cause is duplication. Each time the shell's run handling changes, for example how a stop is answered or how late results are dropped, the harness needs a matching edit. Until it gets one, harness tests are checking something the shell no longer does. The way to fix this is to make the harness keep an `app::AppState` as its `shell` member and call the shell's own start and stop functions on it. Then there is only one path, and the harness cannot be out of step with it. I could instead keep the harness fields and mirror them into an `AppState` for each run. That keeps two copies and adds a syncing step, which is the very thing I want to remove.

So every access in the harness tests moves under `shell`: `s.shell.picture.fitRequested`, `s.shell.sideTab`, `s.shell.doc.runFem` and so on. The page, the commits count and `meshHint` stay harness-only, so `s.page` and `s.meshHint` stay as they are. In `CanvasNavigatesOnly` the picture is touched many times, so I take a reference `app::PictureState& p = s.shell.picture` to keep the lines short. The checks themselves do not change: the fitted scale, the wheel zoom by `exp(-0.4)`, a move without a drag that only points, and a leave that clears `pointerInside` and `snapKind`. The window test seeds `shell.results.done` and `shell.analysedDoc = shell.doc` the way it did before.

`CompletionAppliesOnlyTheLastRun` goes away. With completion handled by the shell, the harness has no `harness_finished` left to test. Keeping the test would mean reaching into the shell's internals from harness tests. The "only the last run is applied" guarantee still matters, though, and I still need to check that the shell's own run tests cover it. The worker tests cover a stopped run delivering "Stopped." with its id, but the shell-level rule of dropping a stale id probably needs checking separately.

The window test also stops expecting "Run analysis" and "Stop analysis" among the bar's buttons. That test declares the widgets page, so the results panel is not on screen. If the window's bar no longer carries its own Run and Stop, which is likely once the harness stops owning a run path, these labels are not there to find. The remaining labels ("Model side", "Results side", "Widgets", "Fit picture", "Edit the document") stay checked. Run and Stop remain reachable through the results panel, which now gets the shell's start and stop.

Other files need matching edits: the harness state header, the option preparation that fills the document, and the harness view. The view keeps its definition of "current" the same, results done and the document equal to `analysedDoc`, so the results panel behaves as before. The tests should pin down that startup options land in the shell's state (side tab 1 for the results page, tab 3, field 1, FEM and LEM off), that the template document has regions, and that canvas navigation still changes only the picture.